Every evaluation of a cached script takes a shared-ownership copy of its steps, which adds reference-count work to the hottest path. I want evaluation to use the cached steps without sharing ownership. A script whose own commands clear the cache or crowd out its entry must still finish correctly.

Today `evaluate` holds a `std::shared_ptr<const ParsedScript>` from `cached_script` for the whole run. That reference is what keeps the steps alive if `clear_script_cache` or `evict_older_half` drops the entry mid-run, but it costs a reference-count increment and decrement on every evaluation. A bare pointer from the cache would dangle as soon as a command inside the script flushes the cache or evaluates enough new texts to evict it.

So I pin instead. `evaluate` gets a plain pointer from a new `find_cached_script` and raises a mutable `running` count on the `ParsedScript`. A small RAII guard lowers the count on every exit path, including errors and early returns. The owner-supplied `known` scripts and scratch compiles are left unpinned.

The cache has to honour the pin. When `clear` or `evict_older_half` drops an entry whose count is above zero, it moves that script's `shared_ptr` to a retired list. Retired scripts whose count has fallen back to zero are released at the next clear or eviction. Nested runs of the same text just raise the count further. `cached_script` keeps returning a shared pointer for its other callers.

The test should flush, then crowd the cache, in the middle of a script. It should check that the output stays correct across repeated runs and that the cache stays within its bounds.